When an application server's abbreviation is refused because the process's abbreviation-byte budget is used up, the log message says references "stay unexpanded". That is misleading. The message should state the real outcome: any earlier definition of that abbreviation is dropped, and references then show the abbreviation itself as their text.

In saveStringAbbreviationSample, a refused abbreviation is logged through RAS1_Printf with the abbreviation (truncated to 1023 bytes for printing), the server name, the budget's limit() and its share(). The current wording says references to it "stay unexpanded". That reads as if a previous expansion might still apply or nothing changes. The refusal path probably also discards any earlier definition of the abbreviation, so from then on references resolve to the bare abbreviation text. I still need to confirm that in the code that handles the refusal. The message should say this plainly, so someone reading the log understands why old expansions vanished.

Only the message text changes. The format specifiers and arguments stay the same, so the printf arguments still match. The note that further refusals are counted once a minute also stays. Any test or log-matching that checks the old phrase needs updating. A test should assert the new wording and that a previously defined abbreviation no longer expands after a refusal.